The converter's settings file has no way to say how the price list is written or how reports should look. A price list saved as UTF-8 without a byte-order mark is read as ANSI bytes. Prices cannot be given as decimal numbers with a fixed count of decimals. Reports cannot start with a line of column names. I want three keys: "Price List Encoding" (empty, ANSI or UTF-8), "Price Decimals" (empty or 0 to 4) and "Report Header" (non-zero turns it on). Bad values must stop the run with a clear settings message, and the new keys must not be reported as unknown.

ReadSettings reads each key from the profile into a local Settings and copies it out only at the end. Some keys fail the run through Failure, which wraps kFailureSettings, and others, like Shop Font, fall back to a default when out of range. The kKnownKeys table lists every key the file understands, and SettingsWarnings probably uses it to flag unknown keys. None of the three new keys is in that table or read anywhere, so setting them now does nothing except perhaps raise a warning. I add all three to kKnownKeys and mark Price Decimals and Report Header the same way Shop Font is marked. What that flag means still needs a look, though it is probably "numeric".

For Price List Encoding I accept an empty value or ANSI (the bytes as they are), and UTF-8 or UTF8, all matched case-insensitively. The result goes into a bool, price_list_utf8. Anything else, such as UTF-16 or Windows-1250, fails with "Incorrect price list encoding\n". Falling back to ANSI would be worse, because a misspelled encoding would quietly corrupt the names sent to the scale. The compare is a small helper that upper-cases ASCII letters of the value and checks them against an upper-case word. I could check whether common/ascii_case.h already offers the same thing and use it instead.

Price Decimals must be empty, which leaves price_decimals at -1 and keeps the price's digits as they stand, or a single digit from 0 to kMaxPriceDecimals. That bound lives with the price list parser, so I include converter/price_list.h. I do not read this key through ProfileInt, because I want "-1", "2x", "02" and "5" all to fail with "Incorrect price decimals\n" and not be parsed into something plausible. A wrong decimal count moves the decimal point in every price, so failing loudly is the right choice. Report Header is only a switch, so ProfileInt with a default of 0 is enough, and any non-zero value turns it on.

The new checks come after the existing ones, so an earlier failure still wins. A file with a bad Label Format and a bad Price Decimals should report the label format, since that key is probably read earlier. Beyond this file, the new fields still have to be used elsewhere. The price list parser needs the decimals through its line format. The UTF-8 reading has to turn names into the ANSI code page, which means a Unicode price list needs that code page even under CodePage=Win. The report conversion needs the header switch.

The tests should pin down the defaults when the keys are absent: false, -1 and 0. They should cover UTF-8 and utf8 being accepted, and explicit empty values behaving like absent ones. They should check both rejection messages for UTF-16, Windows-1250, 5, -1, 2x and 02. They should also pin the precedence of the label format message, plus one end-to-end run showing a UTF-8 price list failing before the PLU file is written when no code page pair can be found.